When a style is imported, its pieces and border bitmap names are checked only for whether the file exists. A name with a folder part, such as "../x.bmp" or "/etc/x", passes that check. The file is then copied under the same name into the program folder, so it lands outside that folder. Only files that sit directly in the import folder should count as found. Any other name should get the usual "not found" question.

Today the pieces check is `(pieces.empty() && !m_style.IsFontStyle()) || (!pieces.empty() && !IsFile(m_folder + pieces))`. The border check is `!border.empty() && !IsFile(m_folder + border)`. Both only ask whether `m_folder + name` is a file. Relative climbs and absolute-looking names therefore count as found, even though the later copy to the same name in the program folder would write outside it. The fix belongs in the check itself, so that these names go down the existing "PiecesFile … not found!" and "BorderFile … not found!" paths rather than needing a new message.

I am adding one member predicate, `InFolder`, used for both files. It requires a non-empty bare name that is not "." or "..", and that `m_folder + name` is a file. `IsBareName` is probably an existing helper, but I need to confirm it rejects both separator kinds. Because `InFolder` already fails on an empty name, the pieces condition can become `!(pieces.empty() && m_style.IsFontStyle()) && !InFolder(pieces)`. This keeps the font-style exception, since a font style draws its men and needs no pieces bitmap, and an empty name for any other style still counts as missing. Tests should show that "../x.bmp" and "/etc/x" each raise the not-found question for pieces and for border. They should also show that "." and ".." are rejected, a plain existing file passes, and a font style with no pieces name still imports.